Two guided-filter test files each carry their own copy of the double-precision reference for the per-window coefficients, a (scaled by 1024) and b (scaled by 16). The copies can drift apart without anyone noticing. In this file, the signed 8-bit test and the three-channel test also repeat the same setup of four random images for every case. I want a single shared reference for the coefficient arithmetic, used by both test files, and each test body here cut down to what it actually checks. The data the tests generate and the results they expect must not change.

This file models one band of the guided filter in ModelOneBand. For each window it gathers the sums sI, sII, sIp and sP and turns them into coefficients with a local DoubleCoeff. That function does two jobs. First it short-circuits a constant window: when sP <= 0 or sP >= 255 * n, it returns a of zero and b of 16 * sP / n. Otherwise it does the mean, variance and regularisation arithmetic in doubles, clamps a to ±32 and b to ±4096, and scales the results. The other guided test file has the same arithmetic word for word, but without the short-circuit. The shared test header is getting a Coeff struct and an inline filters_test::DoubleCoeff holding exactly that arithmetic, plus the <algorithm> include it needs for std::min and std::max.

So I will drop the local Coeff and take filters_test::Coeff. The part that belongs only to this file is the constant-window rule, and that rule stays here. I am renaming the local function to WindowCoeff, which keeps the early return and otherwise calls filters_test::DoubleCoeff. I could have added a using-declaration for DoubleCoeff, as the other file does, and kept the local name. But two functions named DoubleCoeff with the same signature, one in the anonymous namespace and one pulled in from filters_test, would be confusing at best. A distinct name also says what the wrapper adds. A short comment will note that a window of zeros or of 255s has no slope, so b is its mean. The condition itself stays exactly as it is, with the same 255 * n bound. This is a refactor, so the model's behaviour must stay byte-identical.

I considered moving the short-circuit into the shared helper behind a flag. I decided against it. The other test file does not short-circuit, and the production code now builds its own rule through MakeDoubleCoefficientRule with the largest sample passed in by each caller. A flag on the test helper would duplicate that rule in a second form and mix two concerns. Keeping the shared helper as the plain formula, with the small wrapper here, mirrors how production separates the rule from DoubleCoefficients.

The second cleanup is the setup code. GuidedFilterSigned8 and GuidedFilterThreeChannels each construct guide, input, output and expected at the case's size and format. They fill the first three from the generator and copy output into expected. I will put that into a small CaseImages struct whose constructor takes the case and the generator. The images are then named im.guide and so on, and the long calls get rewrapped.

The edge case that matters is the order in which random numbers are drawn. The tests are seeded, with 11 and 5, and what they check is only meaningful if the data stays the same. The constructor must build the four images in the same order and call Fill on guide, then input, then output, before CopyFrom. In the three-channel test, the GRAY8 skip must still come before the images are built. Otherwise skipped cases would start consuming random values and every later case would get different data. Calling ModelOneBand on each channel and then the filter under test stays as it is. So does the 4.0 eps used in the three-channel model and the diagnostic output on failure.

No new tests are needed. The existing ones pin this down: the signed 8-bit and three-channel comparisons should still pass on the same seeds. That shows the shared helper plus the wrapper matches the old inline arithmetic exactly, and that the random data has not shifted. The other test file, now using the shared helper directly, should pass as before too. Any mismatch would point straight at the shared helper.